Stravelle can still overwrite its own inputs. Today it only notices this when an output names the same directory entry as a frame. A frame that is a link to a file at an output's name, or an output that is a hard or symbolic link to a frame, goes unnoticed and gets clobbered. Output names or paths that exceed the folder's limits fail late and unclearly. Outputs that belong together can be left half replaced when one of them fails. I want all of these caught up front, with clear messages and no leftover files, and tests that pin this down.

Right now `InputFiles::Find` matches a candidate output against the recorded inputs by the folder's device and inode plus the file name. A path whose folder cannot be stat'ed falls back to its normalised absolute text. That handles "a/", "./a" and a linked folder. It says nothing about the file itself, though. If `frames/b.ppm` is a symbolic link to `out/a_kelvane.ppm`, writing that output rewrites a frame. The same happens when `out/hard.ppm` is a hard link to `frames/a.ppm`, or `out/soft.ppm` is a symlink to it. None of these cases share a directory entry with an input.

So each entry should also record the identity of the file it reaches. I'll stat the path with links followed, when that succeeds, and have `Find` match on either the same entry or the same file. I'll split the identity into a small struct with a `known` flag and a `Same` that demands both sides be known and equal. Otherwise two unknown identities, both zero, would compare equal, and every new output would look like an input. I could have compared canonical paths instead, but that misses hard links entirely. Inode identity covers links of both kinds at once.

Edge cases for the test. A dangling frame link has no file identity, so only the entry match catches an output named at the link itself. A plain copy with identical bytes must not be reported, since it is a different inode. A brand-new output that does not exist yet must return "". The inputs are recorded before the hard link, the soft link and the copy are made. That proves the check happens at lookup time, on the output's current state.

Separately, output paths need checking against `pathconf` limits before any work starts. A name over `_PC_NAME_MAX` or a path over the folder's path limit should be refused with one line each on stderr. The name message reads "CheckOutputPath: output X has a name of N bytes, more than the M of a file name in FOLDER". The path message reads "… is N bytes long, more than the …". The test should accept a name of exactly the limit and refuse one byte more. It should accept a deep path of nine 255-byte folders, which is under 4096 bytes, and refuse one over 4600. The longest accepted name must really be writable. Its temporary sibling gets the stem truncated to `kMaxTemporaryStem`, so `WriteBytesAtomically` on it should succeed. I'll pull the temporary-name building out into `TemporaryPath` and bound the suffix length, so that claim holds.

Outputs that belong together, such as a flow file and its image, should go through a group. The group writes every temporary first and checks every target before renaming any of them. If a write callback fails with ENOSPC, the problem text is `strerror(ENOSPC)` and no rename happens. If a folder sits at the last target's name, `Commit` reports that path and EISDIR while the first file stays untouched. A group that is dropped without a commit removes its temporaries. The test should check the folder's entries after the first two scenarios together and after each later one, so that no `.part` file survives.

The end-to-end bad-input suite needs adjusting as well. Its frames snapshot should follow links, so a linked frame is compared by the bytes it reaches. I'll also add optional cases run under `ulimit -f` through `sh`, along with a count of "Running Time" lines. That shows how many pairs were estimated before a refusal or a failure.